The editor's panels name every bitmap strip by a bare resource number, and each panel states that strip's frame count again by hand: 3033 with 128 frames, 1001 with 5, and so on. Nothing ties the two together, so a wrong number or count in one panel goes unnoticed until someone looks at the render. The panels should refer to each image by a readable name that carries its own frame count, with one definition per image. While we're at it, the "Dry/Wet" and "Limiter / Threshold" labels sit too close together and need nudging apart.

Each Build*Panel function builds a PanelStrips from pairs of resource id and frame count, for example {3033, 128} or {1021, 2}. The row helpers Knob, Switch, Image and Special then take the same bare id again. The output panel loads 3033, 3030, 3032, 3008, 3022, 1010 and 1016 this way. The input panel loads 3033 and 3032 again with their counts typed a second time. To work out that 3002 is the offset knob, you have to read the nearby Label text. A typo in either the id or the count still compiles, and the two lists in one function can drift apart.

The fix is a single description per image, holding its id and frame count, that everything points at. Knob(60, 548, Images::kVolumeKnob, kParamInputVolume) reads as what it is, and PanelStrips gets plain images instead of pairs. I considered an enum of ids with a lookup table for the counts. That still keeps two parallel facts, and it only moves the mismatch somewhere else. A named constant object puts the id and the count together, and a reference to it can't be paired with the wrong count. It also lets the panel code and the render test use the same definitions instead of each copying the numbers.

The rows are static constexpr arrays, so the field that holds the image has to work at compile time. I'll turn PanelRow::image from an int32_t into a const EditorImage* that defaults to nullptr. The helpers will take const EditorImage& and store its address, which is fine in a constant expression because the images have static storage. Label, Caption and HvCaption will pass nullptr where they passed 0 before. Fader and StepSwitch move to the same signature. The about tab has a few changes too. Its format logo becomes a constexpr reference chosen by QX_BINDING_VST2. PanelStrips::Get will take an image instead of an id, and the centring lambda will take an image as well.

Some images are used by more than one panel. The volume knob appears on both the input and output panels, the saturation knob twice, and in other panels the on/off switch, type switch and mod knob more than once. That worked before because each panel built its own PanelStrips. Keying by image identity should behave the same, but I still need to check how PanelStrips loads and looks up entries, so that two panels asking for one image still each get a valid strip. Whatever row builder uses row.image, probably inside BuildPanelRows, has to change from comparing to zero to checking for a null pointer.

The label tweak is a separate small fix in the same panel. "Dry/Wet" at x 357 and "Threshold" at x 407 come out crowded. I'll move the Dry/Wet label left to 355 and both limiter labels right to 411. The knobs stay where they are, at 370 and 420, and so do their HvCaptions, at 357 and 407. A short comment will explain why these labels sit off their knobs' centres, so nobody "fixes" them back later.

For tests, the existing render test lists each control's position, image, frame count and whether it's bound. It should switch to pointing at the same named images, so a wrong image, frame count or position in any panel still shows up against the render. That test runs on the headless graphics, which draws no text, so it can't catch the label moves. Those need a check by eye in a real editor. I'll also confirm that every id and frame count in the new definitions matches the old pair exactly, since this change is only meant to rename, apart from the labels.